When a tree's held writes leave pages behind, the tree keeps some of them for its next change instead of freeing them. When the index is closed, those kept pages are never returned. They end up in the file as pages that no tree reaches and no free list holds, so the file grows with space it cannot reuse. On close, a writable, undamaged index should put such pages back on each tag's free list.

The Index destructor first releases any lock still held, then shelves its state for the next open. Nothing in that path touches the pages a Tree keeps after ReleaseOrphans. Those pages hold up to kKeptPages per tree, and once the Tree object goes away they are orphaned in the file. I'll add a private ReleaseKept step between the lock loop and Shelve. It does nothing if the index is damaged, the file is not writable, or no tree reports keptPages() > 0. Otherwise it takes the exclusive lock, calls MarkBeforeWrite, and for each tree that has kept pages runs Begin(t, true), calls the tree's ReleaseKept, sets fileChanged_ and calls End. It then releases the lock so the counters get written.

If Acquire fails I simply give up: the pages stay unused, which is wasteful but harmless. If one tree's Begin fails I skip that tree. The tree's own ReleaseKept already drops any page whose bytes no longer match, because another writer may have rewritten the file. It also forgets its state on error, so I can ignore its status here. The step has to run before Shelve, so that I should still check that the shelved state does not carry stale kept pages. A test should close an index after held inserts and removals, then check that the file's unused-page set is empty.